Pictures are always minified with trilinear filtering, which samples two mip levels per pixel and costs a lot of CPU on a software renderer such as llvmpipe. Users need a way to trade a little quality for speed by sampling only the nearest level. The choice should be switchable at runtime and apply to every picture drawn, whether it is on the shared sheet or in a texture of its own.

Today the batch holds only the batching and lines-last switches. Every texture path sets GL_LINEAR_MIPMAP_LINEAR once at upload and never touches it again: the own-texture upload in ofTexture and the sheet's rebuild both do this. Because of that, a runtime switch would only reach textures uploaded after it. I'll add a shortcuts bitmask to Batch, defaulting to OF_SHORTCUTS_ALL. Its setter flushes first, like the other switches, so queued shapes draw with the filter they were queued under, and it masks the input to known bits. ofBatchMinFilter gives one place that derives the filter. switchTexture sets the min filter each time it binds an own texture, and uploadOwn uses the helper. The sheet caches its filter and only resets it when the shortcut differs, so binds stay cheap.

The risky edge is a texture bound while the setting changed. Setting the filter at every bind covers own textures, and the cache covers the sheet. A test should draw both sheet and own-texture pictures with shortcuts off and on. It should compare each against plain GL textures that use the matching filter.